The code still uses names carried over from the host program: a path function spelled RETORNA_CAMINHO, a data module called Tdm, and headers mixed between data and export folders. This makes the code hard to read and navigate. Give these English names and regroup the headers by area, without changing behaviour. The fuzz entry points must keep building and checking the same things.

In this fuzz entry file, iniAndPaths resolves path codes in two passes, once over its codes with a "\\" client separator and once with "/" for a fixed set of codes ("D", "TD", "TB", "EXE", "BA2", "XYZ"). Each time it checks that a failed result never also carries a path. It calls the resolver by its upper-case host name, RETORNA_CAMINHO. It also includes XmlText from data/ and CourtTables and ValueForms from export/. The resolver is being renamed to resolvePath, and the header keeps a "Host: RETORNA_CAMINHO" comment so the old name can still be found. XmlText is moving to base/, and CourtTables and ValueForms are moving to court/. So this file needs the new include paths and the new call, and it will not compile until it has them.

I am only renaming here and changing no logic. The separators, the list of codes and the error message stay exactly as they are. I am not keeping an alias under the old name, because a second name would undo the point of the cleanup. The fuzz harness stays the test of this: the same invariant must hold for every code under the separator of its pass. I should also check the other users of the resolver and of Tdm, which becomes HostDatabase, so that the whole tree still builds.